Sound source scripts that separate tokens with tabs instead of spaces do not load correctly: tab-separated words seem to run together and lines are misread. Script loading should treat a tab as a token separator so that scripts written with tabs load like space-separated ones.

bz_SoundSource_LoadScript reads each line with bz_Text_ReadRestOfLine and then skips leading spaces and tabs. That skip suggests tabs are expected in scripts. The symptom fits the shared reader dropping tabs along with other control bytes, so tokens joined by a tab fuse into one word, though I still need to confirm that in its code. I will not change the shared routine, because other callers may depend on its current behaviour. Instead I will write a small local reader. It advances reader->position byte by byte using bz_Text_GetChar, stops at '\n' after consuming it, keeps tabs and bytes at or above 0x20, and drops other control bytes such as '\r'.

Edge cases: a line longer than the buffer is cut at size - 1 and the rest of it is still consumed, so the next read starts on a new line. A final line without a newline ends at reader->size. The buffer is always null-terminated. A test should load a script whose tokens are separated by tabs and check that it parses the same as the space-separated version. It should also cover CRLF line endings and an over-long line.